The tests and the stream and archive sources are formatted by hand, and the style varies: short `if` bodies sometimes share the line and sometimes do not, access specifiers sit at different depths, and long calls wrap at different widths. I want the whole code base, including this test file, to follow one consistent formatter style. That way later changes produce diffs that show only real edits, not layout noise. Behaviour must not change.

The stream code wraps every short guard onto two lines, for example `if (got <= 0)` followed by `break;`. Some long calls, such as the `RaiseError(FormatText(...))` in `SaveToFile` and the `pwrite` call in `WriteFully`, run past the width the rest of the code keeps. In this test file `public:` and `private:` sit flush with the class keyword. The seek-case table in `RangeStreamTest` is aligned by hand, with spacing that no tool would reproduce. The scratch-file test also opens and closes its stream inside a one-line brace block.

I am applying one formatter style across the project rather than patching individual spots. A mechanical pass that can be re-run is the only way the style stays put. Under it, short guards collapse onto their `if` line, access specifiers are indented two spaces inside the class, and over-long expressions wrap onto a continuation line. In this file the one-line block around `TKwBigFileStream out(dir / "a.dat", TFileMode::Create, 8)` expands to three lines, and the table columns are realigned.

The one thing I have to watch is that nothing moves semantically. The braces around that stream are load-bearing: the stream must go out of scope before `std::filesystem::exists(dir / "a.001")` is checked, so the block must stay a block. The same applies to the early `break` and `return` guards in `CopyFromBig`, `ReadFully`, `InflateMember` and `ReadTrailer`, and to the `continue` on `EINTR` in `ReadFully`. Each guard's condition and target must be identical after it collapses to one line. I add no tests. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.